A $2005 write's delayed landing now needs to be applicable from more than one place, not only from the per-dot delay step. A status read answered ahead of the lagging picture unit, and a scroll write answered ahead of it, must produce the same scroll state and latch toggle as the normal delayed path. Otherwise the emulated picture drifts from what hardware shows.

Today w2005_delay_step counts ppu.w2005_delay down. When it reaches zero, it applies ppu.w2005_value inline. With addr_latch at 0 it sets fine_x and the coarse X bits of t. With addr_latch at 1 it sets the fine and coarse Y bits of t. In both cases it then toggles addr_latch. I need that same landing for a scroll write answered ahead of the unit. That path sets w2005_value and lands the byte right away, instead of waiting for the delay to count down. A second inline copy of this bit arithmetic could drift from the first, so I am moving the body into ppu_scroll_write_land and having the delay step call it.

The delay step keeps its decrement-then-land condition, so its timing does not change. What a test should pin down is ordering around the toggle. A status read clears addr_latch, and a pending $2005 write reads that toggle when it lands. So a program that mixes $2005 writes with $2002 reads should log the same status values whether or not reads and writes are answered ahead of the unit.